When brindlex-reg changes settings under System, Log, Display or Users, a running server keeps its old values until it restarts. The tool should tell the running server to reload the changed group, as the administration window's Apply does. There should also be a way to skip that.

The IPC module's IpcSend goes through the caller's own role and slot, and IpcRecv reads an incoming slot. brindlex-reg holds no role, so it has no way to send anything. What I need is a one-shot call. It opens SERVER_SLOT with SlotOpen, writes a single header-only message of IPC_HEADER_SIZE bytes (the type followed by zeros), and closes the slot again. It returns 1 only if SlotWrite succeeds and writes the full size. If no server reads the slot, SlotOpen fails and the call returns 0, and it logs nothing, so the command-line tool stays quiet. I'm not reusing IpcSend, because that would mean holding a role and keeping a slot open.

On the tool side, I take the group from the first name under the app key and compare it case-insensitively, and passwd always maps to the users message. A --no-notify option goes before the command. I still need to check how the server handles these messages. A test should show that nothing is sent when no server is running, and that keys outside the four groups send nothing.